A web page can use speculation rules to make Chromium prefetch local API URLs in the background. The existing test already checks that prefetches of the call and record endpoints reach the API, are refused, and cause no box action. The SMS-sending endpoint is not covered. A speculatively fetched link could silently send a text message from the user's line, and nothing would catch it if that broke. The wanted outcome is that a prefetched SMS request is refused the same way, logged as refused, and never sends anything to the box.

The test SpeculationRulesAndARedirectedLinkMakeTheBoxDoNothing serves a page whose speculationrules script lists call and record URLs for prefetch and prerender, some of them under a no-referrer policy. It waits until the log shows three refused /api/call prefetches and one refused /api/record prefetch before releasing the held image. It then follows a redirected link and asserts that the offer event fires. Finally it checks that the box saw no dial-landline, dial-phone, auto-record off or record- lines, and that AutoAdmin is still 1.

The gap is /api/sms. Sending a message changes state just like dialing does, so a prefetched SMS link has to be refused with the same log line pattern, "prefetch of /api/sms refused". Other code probably already does this, or needs to. I still have to look at whether the API's prefetch guard matches paths generically or lists them one by one. If it lists them, /api/sms has to be added there as well.

I'll add the SMS URL to the existing no-referrer list as a fifth argument rather than write a separate test. That way it goes through the same page load and the same release condition. The URL carries a JSON data parameter with percent-encoded quotes. I must keep %22 as literal text inside the URL passed to arg, and I should confirm that QString::arg does not treat it as a placeholder. Since arg substitutes %1 to %5 in the template in one pass, the template's %5 gets the URL, and the escapes inside the URL stay untouched. Braces and brackets in the query are fine inside a JSON string in the rules.

The release callback must also wait for the SMS refusal. Otherwise the page may be released before the SMS prefetch is logged, and the count check would be flaky. The test should pin the count to exactly 1, so duplicate prefetch attempts show up. It should also add "sms" to the prefixes that must be absent from the box output, which proves no message went out.